The same helper that lists a result's variable names in order is written out separately in several test files. Each copy is identical. We want one shared version that every test uses, so the copies cannot drift apart and new tests don't need to paste it again.

This test file, which reads ngspice output through RawFile and ResultFile, defines its own local Names function. It loops over VariableCount and collects each Variable(i)->Name(). The ResultFile tests have a word-for-word copy of it. The test support header already holds small helpers like MakeData and Ramp that these tests pull in with using test::..., so Names belongs there as an inline function next to them. I'll include formula/FormulaTestSupport.h here, replace the local definition with using test::Names, and make the same change in the ResultFile tests. Unqualified calls then resolve the same way as before.

The behaviour has to stay identical: same order, same loop over std::int32_t indices. Because the shared version is inline in a header, every test file can include it without duplicate-definition trouble. I should check that no other test file still defines its own Names in namespace kurvex. If one does, the using-declaration would make the call ambiguous. No new test is needed. The existing tests that compare variable-name lists cover this as long as they still build and pass.